Every Pairsweep window title carries an extra application name that Qt appends, and the windows show no program icon. On desktops they also do not match the menu entry. Windows should keep exactly the titles they set, carry Pairsweep's icon, and be grouped with its menu entry.

Right now the constructor sets both the application name and the display name to kApplicationTitle. Qt appends the display name to any window title that differs from it, so every form and box gets a suffix that nobody asked for. Nothing sets a window icon or a desktop file name. The window manager therefore cannot link the windows to the menu entry's name and icon. I will stop setting the display name and keep only setApplicationName. I will call setDesktopFileName with the build's app id, PAIRSWEEP_APP_ID, which the build still has to define. I will set an application-wide window icon rather than one per window, so message boxes get it too.

The icon comes from PNG resources at a list of sizes. That list, kIconSizes, is shared in the header so tests can loop over it. The resource file needs an entry for each size. A test should check that every resource loads at its nominal size. It should also check that the main form and a plain QMessageBox both show the 16 px image.